Plugging a second simulated hidraw device into the same USB port of the test bus misbehaves. Pulling a device does not fully clear it, so a later plug on that port collides with the leftover entry. Tests need to unplug and replug repeatedly on one port.

Today `HidrawTestbed::Plug` names the USB device "<bus>-<port>" from `bus_` and the caller's port, so every plug on a given port gets the same sysfs name. umockdev keeps a removed device's bus link after the device is pulled, so a replug on the same port lands on a name that is still taken. Cleaning that link up by hand would depend on umockdev internals. I prefer never to reuse a name. I keep a per-testbed counter, `plugs_`, and hang each plug off its own hub port as "<bus>-<port>.<n>". The caller's port stays meaningful, and each plug still gets the next hidraw number.

The header comment needs to say the device sits behind the port, not in it. Anything that parses these sysfs names, or expects "<bus>-<port>", probably needs a look. A test should plug, pull and replug on one port and check that the second node comes up.

Separately, the Windows path matcher falls back to a bare vid/pid pattern when the interface number is 0. That fallback would also match an "&mi_01" path. So the fallback should apply only when the path has no "&mi_" part, and a case should pin that interface 0 does not match an mi_01 path.